The preload shim that overrides `ioctl` spreads one decision over a separate helper, an early return and a switch statement. That decision is when to fake a modem-control request on a Unix98 pty slave. I want the wrapper to read as a single guard, with exactly the same behaviour: real results pass through, and only failed modem-control requests on pty slaves get faked.

Today `ioctl` calls the real function through `dlsym(RTLD_NEXT, ...)` and returns the result unchanged on success. It also returns unchanged for any request other than TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC or TIOCGICOUNT, and for any descriptor that `is_pty_slave` rejects. That helper fstats the fd, requires a character device, and accepts majors 136 through 143 inclusive. Only after all of those checks does the code fill in the fake modem bits for TIOCMGET and zero the `serial_icounter_struct` for TIOCGICOUNT. The logic is correct but scattered. I plan to compute a `modem` flag from the five requests, keep one local `struct stat`, and fold every bail-out into one short-circuit condition, with the comment about pty majors moved beside it.

The order inside that condition matters. The `result != -1` and `!modem` tests must come before `fstat`, so that successful calls and unrelated requests never pay for a stat and never touch errno. The bounds must stay exactly "below 136 or above 143 means not a pty", so that 136 and 143 are still accepted. The `saved` errno is captured before the real call as before; how it is restored further down still needs a look to confirm it is unaffected. A test should pin the behaviour on a pty slave: a failing TIOCMGET yields CTS|DSR|CAR, and TIOCGICOUNT zeroes its argument. A regular file or a non-modem request should return the real result unchanged.